A window manager that comes up after the launcher, as a session's often does, does not reliably hand the keys to the login dialog. If it arrives while the update check is still running, or the display never had a window manager, the dialog can stay inactive and a name typed at once goes nowhere. Openbox's own focus window can also be mistaken for another program holding the keys. The dialog should take the keys once the late window manager frames it, whether the check is over or not. Keys typed in another program must still stay there, including when the dialog was minimised during the check.

Today the window system layer handles a late window manager itself. When the supporting-check property appears on the root window, it walks the visible Qt windows, subscribes to structure notifications, records their ids, and emits windowManagerTookOver at once for each one already framed, and for the others as a reparent notify moves it off the root. The keeper compares that id with each window in its keys table and activates the match unless the person is elsewhere. This ties everything to one report for one exact native id. If the window that should get the keys is a modal blocking the one in the table (the update box during the check), the match can fail and nobody activates anything.

A second cause is in otherProgramHasKeys. When a window manager runs, it reads _NET_ACTIVE_WINDOW. Otherwise, or when the property is missing, it reads the X input focus. A manager that gives the keys to nobody parks focus on its own check window. That window is not ours, so elsewhere() answers yes and the dialog never claims the keys. I want the check window read from the root, counted as "nobody", and the X focus read as the fallback whenever there is no manager window.

My plan is to make the signal carry nothing: a window manager arrived, and it has yet to frame what is on screen. The keeper then goes through its visible windows. Any window that managedOnScreen already reports as framed takes the keys at once. The rest wait in an unmanaged set until an Expose shows them again inside a frame. Taking the keys means checking elsewhere(), giving the keys to an awaited window, picking the modal blocker over the window itself if there is one, activating it, and asking WindowSystem::giveKeys to set focus directly. Without a manager, activation alone may not be enough. I choose Expose over a reparent subscription because Qt already delivers it to every window and it comes after mapping in the frame.

On the test side, the harness has to come up with no window manager on a fresh display. Only stopping one leaves its names on the root window, and a session's display would not have those. So the test stops and starts the whole desktop. The restore guard releases the check gate and brings back the original manager. startWindowManager gains an optional window argument. It should report the manager as up only once it has framed that program window with nothing else mapped meanwhile, so the test is not racing the framing.

The late-manager test becomes data-driven. The version request is gated so the update box is up. Openbox arrives either after the gate is released and the sign-in look is reached, or while the check still holds. The dialog must then be active, and "Alice" typed at once must sign in.

The keys-in-another-program test gets a row where the dialog is minimised during the check. A minimised launcher's main window may never demand attention, and its window may already be active. So the wait accepts either, and the assertion comes after typing. Once the terminal has kept every key, the main window must be on screen and demanding attention, and the token request must not have started.